Reading a large FAT volume is slow. The entry block grows by reallocation, so every growth copies all entries built so far. Adding each item to a folder rescans that folder's existing children, which is quadratic for big folders. The mounted-view existence check is also costly per item. Large volumes should read in roughly linear time.

Today the entry block is allocated with calloc and grown with realloc, doubling its capacity and zeroing the new tail. Each growth can move the whole block and copy every entry. AddFatEntry calls FindChild for every item, and FindChild probably walks the folder's sibling chain, so a folder of n items costs about n² comparisons. My plan is to reserve address space for the largest block at once. That is kMaxBlock, 2 GiB, because entry offsets are 32-bit. I then commit pages as capacity doubles, clamped to that limit. Committed pages come back zeroed, so the memset goes away, and nothing moves. FreeBlock becomes a VirtualFree release, and its body moves out of the header. The first commit is one 2 MiB huge page.

For the children, AddFatRecords fills a map from each existing child's NameHash to the child. It bounds the walk by m_Used / ZVFILEENTRY_HEADER steps, so a corrupt chain cannot loop forever. If a hash matches but the name differs, lookup falls back to FindChild. I keep only the first child per hash rather than storing a list, which keeps the map small. Tests should cover duplicate names across records, a hash collision, growth past the initial commit, and failure at the reserve limit.